The test support header and the new-file tests do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise in review.

This header is shared test support that waits on futures while the event loop runs. It includes Qt headers first, then gtest in its own group, then the standard headers. The formatter's include grouping puts gtest ahead of the Qt group and lets the standard headers follow without a blank line. The body of the `snapshot` loop is also one long assignment that goes past the column limit, so it should break after the `=`, with the conditional continuing on the next line.

The whole job is to match what clang-format (or whatever formatter the project uses) produces. Hand-tuning another layout would just be undone on the next run. The companion test file needs the same kind of change: its main header goes first, `sys/resource.h` moves up with gtest, long `EXPECT_EQ` calls are wrapped, and the access specifier is indented. Behaviour must not change. The `snapshot` logic stays identical, so the existing tests should still pass as they are. The useful check is that the formatter in check mode reports no diffs.